Saving a page, or writing the browser preview page, encodes it in the page's declared charset (CP932 by default). Characters that charset cannot hold, such as those inside scripts, styles or comments, may not read back as the text that was written. Every written page should read back as exactly the same text. A save that needs UTF‑8 should ask the user first. A failed write should explain why, in Japanese.

Right now writeText encodes text plus CR LF with PageEncoding::encode in PageEncoding::forText's charset, and writes it through AtomicFileWrite. On failure it reports the file's errorString, so the message is not in Japanese. Nothing checks whether the bytes decode back to the same text. The save path, though, has to learn before writing that some characters cannot be held. It then asks whether to switch the page to UTF‑8 and redeclare its charset, and re-encodes if the user agrees. So I am splitting writeText into two public pieces. textBytes returns the bytes that will read back as the text, via PageBytes. writeBytes writes whatever bytes it is given. PageSaver can then inspect PageBytes itself and pass its final bytes to writeBytes. The preview can hand textBytes to ModernExport.

writeBytes goes through FileAccess::write and FileAccess::reason, which probably keeps the old guarantee that a failed write leaves the existing file whole. I need to confirm that. readLines uses FileAccess::read too, so read errors also come out in Japanese; the directory case needs a look there. Tests should round-trip CP932 pages that contain unrepresentable characters in scripts, styles or comments. They should also check the preview's error text, since the path is now dropped from that message.